Privilege ids are scattered as bare numeric literals across many forms. In the bed-level registration code, the "add grade" right is written inline as 80407001. Nothing ties it to the module's other rights, so a typo or a renumbering goes unnoticed. Each module's ids should be defined by name in one place, and forms should refer to those names.

In this file, kAddRankPrivilege is a file-local constexpr set to the raw number 80407001. The code checks against it when someone tries to add a bed grade. The inpatient module probably has a shared header of named ids, here called ids::kBedGradeAdd. The fix is to include modules/inpatient/privilege_ids.h, alias the namespace as ids, and make the local constant equal that name. I keep kAddRankPrivilege so its call sites stay untouched. The rest of the sweep does the same in other forms: TfmAutoFee, TfIhpArrearage, TfRecallChanges and the startup and equipment forms.

The window-row tables are different. A row identifies its window by class and caption, so the startup and inpatient tables keep those ids numeric, with a comment pointing to the header. I still need to confirm that the header value equals 80407001 exactly. A test should pin the id's value so that a renumbering or a mistyped constant fails.